When a page is moved from one page control to another and then freed there, neither control should keep a reference to it. The origin control's page count and tab data should drop, and the new owner should be empty. Without this, a later layout could reach a freed page.

The existing test on moving or inserting a page already checks that `others` ends up empty. It also checks that after `RequestLayout` the original `Pages` has three tab entries. What nothing exercises yet is the combined path of moving a page across with `SetPageControl` and then deleting it in its new home. If the origin control still caches that page in its tab data, the next layout would count three entries or touch freed memory. If the destination's list is not pruned on delete, `others->GetPageCount()` would stay at one.

I want to extend the same test rather than write a new fixture, since it already has both controls set up. The sequence I'll pin down starts by taking page 2 and moving it to `others`, then confirming it is `others`' page 0. After deleting it, `others` should have no pages. After a layout pass on `Pages`, both its page count and its tab data count should be two. The companion comment elsewhere also now notes that a window procedure can move a control to another window as it paints, and that path probably still needs a look.